Several benchmark fixtures each carry their own copy of the same code. It snapshots the global masters, settings and account profile on construction and puts them back on destruction. This duplication can drift, for example when a new global needs restoring. Consolidate it so every benchmark world restores global state the same way.

Today FurnitureWorld snapshots theAccountProfile, theSettings, theCtrMaster, theCtrSpecMaster and theRcvMaster as member initialisers. Its destructor calls resetAllMasters() and assigns the saved copies back in reverse order. The same block appears verbatim in the other FurnitureWorld, in RealisedCabinetLoad, CabinetWorld and SavedWorld. I want one shared helper in the benchmark support directory that does the snapshot-and-restore as a member. Each fixture then holds a single restore_ member and drops its hand-written destructor. I prefer that over a common base class because most of these fixtures already delete copying independently. SavedWorld also keeps its own destructor to close theDebugLog.

Member order matters. The snapshot must still be taken before the constructor body mutates the masters. As a data member it is initialised before the body runs, so that holds. Since SavedWorld's destructor body runs before members are destroyed, the log closes before state is restored, same as now. The helper must keep the resetAllMasters-then-assign sequence. A useful check is running two benchmarks back to back and confirming the globals match between them.